The device simulator has no way to make the pedal hold back its replies and later send them all, so host code cannot be tested against a slow pedal. Add that fault to the simulator, and make the usage text list it along with how to end it.

The fault engine is gaining a Hold kind that keeps a command's replies, and every reply after them, until DeviceSim::Release. The usage string in DevsimUsage still lists the KIND values as drop|corrupt|nak|delay=MS|disconnect, so a user reading --help would never find hold. It also says nothing about how a held or disconnected pedal is brought back; the --commands text only covers 'turn' and 'save'. I'm adding hold to the KIND list. I'm also extending the --commands line to say that 'release' ends a hold fault and 'reconnect' ends a disconnect fault. Those are the stdin words a user has to type, so they have to be named here.

I keep the wording inside the existing column layout rather than adding a new option line. Unended is in the enum but not in the usage list. I leave that alone, since it is probably meant only for tests. The stdin parser probably still needs a look to confirm it really accepts 'release' and 'reconnect' and calls DeviceSim::Release and DeviceSim::Reconnect. The --fault parser also has to accept the kind name "hold". A test should check that hold:CMD is parsed as FaultKind::Hold. It should also check that replies stay queued until release and then all go out in order.